Text typed or pasted into the program can contain characters that have no CP932 code, such as a euro sign or a check mark. Today such text is still encoded and sent to the driver with the character silently replaced, so the device receives something other than what the user wrote. That holds for the terminal line, the custom status names, transfer addresses, editor downloads, data-table values and parameter values. Such text should instead be refused before anything goes out, with a message that names the offending character and, where it applies, the box or row that holds it.

In this status monitor, PollCommand builds the variable-item commands for steps 4 and 5 with ui::cp932::Encode, and SendTypedLine encodes the terminal box's text the same way. Encode is lossy: a character with no code comes out as a substitute byte, so the command line changes without anyone knowing. The cmbAct0/cmbAct1 key handlers also accept any non-empty text as CustomName0/CustomName1. Because of that, a name that cannot be encoded gets stored and is then re-sent on every poll cycle.

I'll route every outgoing line through LineBytes. It encodes exactly and throws EUnsendableText when it cannot. Before that, I'll call CheckLineText wherever user input comes in, so the user sees a warning and the input stays in place to be fixed. SendTypedLine checks first and returns early. The name handlers now clean the field first, then test for emptiness and sendability on the cleaned name, and store it only if both pass. So a bad name is never taken, and the poll commands stay encodable. In PollCommand, LineBytes acts as a backstop rather than a place to prompt, because a warning box inside the poll cycle would be wrong.

Other places need the same guard. The main terminal, the upload address check, the editor download (it should stop before the first value), the data table and the parameter grid each check first, and the lines that say where the problem is name that box or row. A test should type a line containing a euro sign and a check mark into the terminal. It should expect exactly one warning that names the euro sign, with caption "入力エラー". The line should stay in the box, the axis label should be untouched, and nothing should be sent. Characters that CP932 does map, such as the wave dash and the minus sign, should still go out.